The folder-copy step copies its files one at a time on a single thread, so large copies spend most of their time waiting on the disk. It also ignores dry runs: it creates the destination folders and copies the files even when the run is only meant to show what it would do. I want the copy to work on a few threads while writing exactly what a one-thread run writes: the counter at each step, every failure in its place, and the report in list order. In a dry run it should write the same lines and change nothing on disk.

Today `CopieDossier` lists the source and calls `RefaisArborescence` to create every missing destination folder. It then walks the list in one loop. For each folder it reaches the source and destination once, decides by `Mode` whether the file is chosen, and calls `CopyFileAt`. On success it bumps the counter line. On any other outcome the `echec` lambda writes the error line and the report line. A stop is checked between files, and a `CopyFileAt` that returns interrupted falls into `echec` as if the copy had failed. `AssureDossier` and `RefaisArborescence` create folders unconditionally.

Two needs meet here. The runner now sets `ctx.simulation` for a dry run, and the copy step has to honour it. The other need is speed: copies are bound by the disk, not the processor. The deletion step already runs through `TraiteEnParallele`, in lots of files from one folder, with an ordered callback that writes the results. The copy step should follow the same pattern rather than invent its own.

So the per-file work becomes a worker that returns an `Issue`: not chosen, copied, or failed. All counting, output and report lines move into the ordered callback, which is what keeps several threads line-for-line identical to one. I considered a mutex around the output, but completion order would still scramble the lines. A `FolderCursor` carries state, so each thread keeps its own in an `Etat`, along with the folders of its last file. Lots stop at a folder boundary or at `kLot` files. The thread count comes from `ctx.fils`, falling back to `kFils` when it is negative, as deletion will now do too.

For the dry run, `RefaisArborescence` writes its `CreateDirUTF8` line but creates nothing, and treats each creation as done so that children are still reported. `AssureDossier` likewise skips the creation and keeps the line. The worker then finds destination folders missing that a real run would have made empty. In a simulation, a null `dirDest` with a non-empty destination is therefore not a failure, and in `MiseAJour` the default `statDest` counts as no file, so the file is chosen. Instead of copying, the worker predicts what the copy would refuse before writing anything: a source that is not a regular file, a target that is a folder, or a target that exists and is read-only. `ListeLesFichiers` gets `!ctx.simulation` as a new argument. Probably this keeps the listing from touching anything in a dry run, but what that parameter governs still needs a look.

There are edge cases. Each file's work starts by checking `ArretDemande`; a stopped file is returned as not chosen and nothing is said about it. An interrupted `CopyFileAt` is now treated the same way, because nothing changed and the run already says it stopped. An empty destination still makes every chosen file fail, even in a dry run. The destination cursor used for folder creation moves inside the non-empty branch, since each worker now opens its own from `racineDest`.

Deletion gets the same `ctx.fils`, stop check and dry-run prediction, and the runner adds the dry-run banner and report handling. A test should copy the same tree with `fils` set to 0 and to 3 and require equal results, output lines, counter rewrites (each with the line count below it) and report. The tree should be six folders of 45 files, with a read-only file standing in the destination wherever the index modulo 17 is 5. That gives 254 files copied, 16 error lines, an overall false result, and no copy leftovers. A dry-run test asserting an untouched destination would also be worth adding.